The KML map export is slow and fragile on large databases. It reads whole chemical, contact and phone records just to show a name, a CAS number, an EHS flag and a few phone numbers in pop-ups. Each read sees the database separately, so an edit made mid-export can give the map mismatched data. When an export fails part way, the half-written map is deleted, and the map that was there before is lost with it. The export should read only what it needs, from one consistent view of the data, and should replace the old file only with a complete new one.

Today ReadKmlTables fills KmlTables through ReadExportRecords with "SELECT rowid, * FROM ..." on Chemicals, Contacts and Phones. Every row becomes a full EpcraChemical, EpcraContact or EpcraPhone, and then all but a few fields are thrown away. Chemicals keep recordId, chemName, casNumber and ehs. Contacts only supply their id and contact types. Phones supply parentRecordId, phoneType and phoneNumber. Extracting full records for thousands of rows is wasted work. I'll read just those columns with ReadRows and SqliteColumnText. For contacts I'll split the types string with EpcraContact::GetContactTypes, so the "Emergency Contact" and coordinator matching stays the same. The chemicals map is only looked up by id, so it can be an unordered_map.

The Phones query has no ORDER BY today. The facility phone is whichever row comes last, because tables.facilityPhones[owner] is overwritten, and the 24-hour numbers are appended in row order. That order matters, so I'll write "ORDER BY rowid" explicitly and say in a comment that the last stored row wins. I'll keep the early return for non-24-hour or empty numbers equivalent to the old condition.

Consistency is the second problem. The table reads, CountPlaceableFacilities and the facility pass are separate statements, so a write in between can leave a pop-up pointing at a chemical that no longer matches. I'll open a DatabaseTransactionObject right after the selection is known. If its result isn't "ok", I'll return an error naming the read transaction. I'll commit it once the facility records are through, and fold a commit failure into status. Every early return before that leaves the transaction to its destructor, which I expect rolls back. That needs a look in Transactions. Taking the lock once should also help speed.

For the output, TextFileObject opens the target with "w", so the previous map is truncated at once. On failure, RemoveIncompleteExportFile then deletes it, and the user ends up with nothing. I'll write through AtomicOutputFile instead. It opens beside the chosen path and renames into place only on Commit. Failures now just return status, and the temporary file should be cleaned up by the object. I'll confirm that in AtomicOutputFile. That makes CloseKmlFile, with its fflush/ferror/errno handling, redundant. Commit's own status carries the write error, so I'll report it as kCaller plus "could not write the file", the path and that status. The open error text stays "Could not open the export file: ". KmlWriter takes output.Stream() instead of the TextFileObject. Dropping CloseKmlFile also drops the need for cerrno.

AddKmlLine builds a tab string and calls fprintf for every line, which adds up across a large map. I'll write the tabs with fputc in a loop, and the line with fwrite plus a newline. A negative exportIndentLevel still produces no tabs, as std::max did before. Lines containing '%' were never a problem with "%s", and fwrite keeps that true.

Tests should pin down several things. A failing export, such as no placeable facilities, a cancel, or a write failure, must leave an existing map file byte for byte unchanged and leave no stray file in the destination folder. A full-disk target must still give an error, not "ok". Pop-ups must show the same chemical names, CAS numbers, EHS marks and phone numbers as before. When a facility has several phones, the last stored one must be shown, and 24-hour numbers must appear in rowid order. The PDF report and batch reader are moving to read transactions and batched reads in the same effort, so the export tests should cover them together.